The viewport bake does not write samples the way its own texel rule says it should. A sample that is not a number or is infinite should bake as white, and a negative one as black. The worker writes non-finite samples as black, so one bad channel in a texture turns into a dark patch. The existing test only calls the texel function on its own, so it never catches this. The worker's baked output should follow the rule for every case, including values too large for a float. The other channels of the same texel should keep their own values.

Today `textureManagerThread::sampleRows` converts each sample's three channels to float and passes the row through `sanitizeEnvironmentValues`. Only then does it hand the row to `encodeRow` and write the result as RGB_U8 into `full`. That sanitizer is meant for environment images. It replaces NaN and negatives with 0. Values above what it accepts are not let through either: it zeroes infinity, and with the ceiling now in place it caps large finite values at `QW_COLOR_CEILING`. So a NaN or infinite sample reaches the encoder as 0 and bakes black. The texel rule expects 255 for NaN and anything beyond 1, and 0 for negatives. The test `TexelsAreTheRoundedSrgbEncodingOfTheSample` checks `qwBakeTexel` directly, so the worker's own path was never compared against it.

The fix I want is to stop sanitizing in the worker and let each sample go to the encoder as it came. The encoding is where `qwBakeTexel` decides white or black. I do not want to change `sanitizeEnvironmentValues` itself. It serves environment images, where mapping NaN to 0 is the right choice, and other callers of it would shift.

There is one edge case to watch. A double such as 1e39 is beyond any float, so when it is narrowed into the float line it probably becomes infinity. `qwBakeTexel` then writes it as white. -1e39 becomes negative infinity and writes black. Both are what the rule asks for, but only if nothing between sampling and encoding clamps them first.

The shading side has to agree with what the bake now writes. Where it samples a channel, NaN and infinity should count as 1 and negatives as 0. Values too large for a float should count as 1, and ordinary values such as 2.5 should pass through unchanged. Parallax, which reads NaN as a height, should treat it as height 1, the same as a flat white height, instead of 0. The shading tests need to be updated to match. I still need to look at whether any other consumer of the baked texture relied on non-finite samples coming out black.

The test should exercise the worker's real path. I will register a small sampling shader that returns one colour everywhere, insert it under the material, and run a worker bake at size 4. Then I read every row back as RGB_U8. For each case, the first channel carries the value under test: 1.2, -0.1, NaN, ±HUGE_VAL, ±1e39, 0, 1, 0.2142 and 0.5. The first channel must equal the expected texel at every pixel. The second channel stays at 0.5, which must read 188, and the third stays at 0, which must read 0. That shows one bad channel does not disturb its neighbours. Each case gets a `SCOPED_TRACE` so failures name the sample. The `qwFloorPowerOfTwo` checks stay in the same test.